The application object exposes its shared state (the store connection and paths, the password digest, the card count, the first-run flag, font settings, the result list's row, the save/revert answer, the import items and the compaction state) as public fields that any pane reads and writes directly. We want each of these reached through named accessors, with the meaning documented in one place, and the search pane and the tests moved over.

The search pane works on App's fields directly. findWords passes app.p_cardCount as the listed count when no words are given. showWordsFound checks app.p_firstRun before it opens the list pane. Both stepUpOrDown and ListboxSearchResults_CellClick write the chosen row into p_listboxSearchResultsListIndex. While those fields stay public, nothing documents what they mean, and any caller can assign to them. App now gets getter and setter pairs: cardCount, firstRun, setSearchResultsListIndex and the rest. Each one carries a short comment, for example that firstRun stays true until the window's opening has listed every card. I keep the setters plain, with no validation and no signals. That way behaviour does not change: the same values are read and stored at the same points, including -1 when a click lands past the last row. The fields keep their names behind the accessors, and the ones the search pane touches probably move out of the public section. That means every other user of them has to be converted too, which includes the start-up tests that call prepare() and the window test. The vacuum state is a std::atomic that the compaction thread writes, so its accessor has to keep the atomic cell in place and not hand out a copy.

For testing, the existing checks are enough once they are written against the accessors. One test covers the defaults: an empty password, firstRun true, a slider value of 14, and the vacuum text after setVacuumState(Complete). Another covers the window's opening state: cardCount of 3, fontSize and sliderFontValue of 18, and firstRun turned false. A build failure in any remaining direct use of these fields will show where conversion is still needed.